Loading a .lottie package today unpacks every entry in the archive, then decodes the manifest, every image and every listed animation up front. A package carrying large unused files, or many animations, costs disk and time for things nobody asks for. An entry that cannot be written, such as a name too long for the file system, can fail the whole load even when nothing reads it. Loading should touch only what the package uses. Only the first animation should be decoded eagerly. The rest, and the images, should be decoded when first needed. The documented guarantees need to match.

Right now the header promises that load unpacks the bytes, decodes "manifest.json", the images and every listed animation, and either gets them all or fails. The other side does this by extracting the whole archive and then, in loadContents, reading and decoding each animation file in turn. All the decode work is paid at load time. Any stray entry in the zip is written to disk whether or not anything reads it. I want extraction to be selective. First I unpack only the manifest, under a total limit capped at a new maxManifestSize of 4 MiB, because real manifests are a few hundred bytes. Then I unpack the listed animation files, the animation folder and the image folder with its files. That second pass gets whatever size allowance the manifest did not use. The Unzipper's entryFilter already supports this, so a second pass with a filter beats inventing a separate reader.

Decoding then becomes lazy. The first animation is still decoded during load, so a package whose first animation is broken still fails early, and callers who only want the default animation see no behaviour change. Every other id decodes on first request, once per id, even when the manifest lists the same id twice, so I keep a map from id to a shared document. Images decode when first drawn. Every listed animation file must still be present at load time; only the decoding is deferred. The documentation of load's errors has to say the document decoder's errors come only from the first animation. The animation() accessor's comment must say that decodedAnimation() throws the decoder's error later. The "immutable once loaded" claim needs a note that these caches fill in afterwards.

Tests should pin down several things. Both layouts still load in manifest order through the new animation() accessor. The image provider reports names rather than decoded images. The temporary folder is left empty. A bad non-first animation surfaces only when asked for. A manifest over the cap is refused.